When clearing a program's message definitions fails because the database refuses the delete, the in-memory definitions are still emptied and marked changed, even though the table still holds them. Definitions that could not be removed should stay in memory, unchanged, so the next document is built from everything.

Right now MessageDefinitions::ClearAll calls Clear() and sets m_changed to true before it runs the DELETE on Messages for the program id. If Execute throws, the collections are already empty and flagged as changed, but the rows are still in the table. The object and the table now disagree, and whatever is built next from the collections leaves those definitions out. I'll move the DELETE ahead of Clear() and the flag. A failure then throws before any in-memory state is touched, and the collections keep describing what the table holds. A comment will say why the order matters, so nobody swaps it back.

The test loads three definitions with SetAs and resets the changed flag. It then installs a BEFORE DELETE trigger on Messages that raises ABORT. It expects ClearAll to throw platform::db::DbError. After that it checks that the table still has three rows for PROGRAM#1, that Inputs().Count() is still 3, and that Changed() is still false.